Filling a large grid with redraw switched off is still slow. Each cell written sends its own change notice through the table's model, and that notice costs about as much as writing the cell, even though nothing gets painted until redraw is back on. We want a grid filled with redraw off to say nothing while it is being filled, and then to announce all of its cells once, together, when redraw is turned back on. The cells must hold exactly what was written, and behaviour with redraw on must not change.

Today `Grid::setCellDetails` builds or updates the item, sets its text, alignment, icon, colours and font, and then calls `setItem`. Every call makes the model emit `dataChanged` for that single cell. `setRedraw(false)` only turns off painting through `setUpdatesEnabled`, so those notices keep firing while a whole list is loaded. Views and anything else listening to the model pay for each one.

My plan is this. When redraw is off and sorting is not enabled, I wrap the `setItem` call in a `QSignalBlocker` on the model and record that cells were changed quietly. Then, in `setRedraw(true)`, if that record is set, I clear it and emit one `dataChanged` covering index (0,0) to (rows()-1, columns()-1), but only when the grid has rows and columns. I leave sorting out because a sorted table may move the row when an item is set, and listeners probably need to hear that. Blocking it could leave a view out of step. I keep one flag rather than tracking a bounding rectangle, because a full-grid notice is cheap and certainly covers every cell. Turning redraw on when nothing was written must emit nothing. A cell written with redraw on still emits its own notice.

The test fills 50 rows and 2 columns with redraw off, after first writing one cell. It checks that no notice arrives during the fill and exactly one arrives afterwards, spanning (0,0) to (49,1). It checks that the stored text, back colour and icon are what was written, and that the model itself returns the text. It then writes one cell with redraw on and expects one more notice. Finally it toggles redraw off and on with no writes in between and expects no new notice.